When a recorded pass is replayed, the user must say by hand whether it ran N>S or S>N. Often they don't remember, and a wrong guess gives pictures turned the wrong way up and map products laid out wrongly. The replay dialog should offer a third choice: take the direction from how the satellite actually flew over the recording, so the picture comes out north-up. When the direction cannot be worked out, the replay should still go ahead with the manual setting and tell the user on the status panel which direction it used.

Today ReplayController::start takes the direction straight from the request. It casts request.direction into pass.direction and passes request.direction to reception_.startReplayPass. The dialog offers only N>S and S>N, so the controller has no way to learn the real heading even when it knows the satellite and the recording's start time. Both of those are already in hand: replayStart_ gives the start in unix seconds and lengthSeconds_ gives the span. That should be enough to propagate an element set over the recording.

I'll add a third dialog entry and a directionFromOrbit flag on ReplayRequest. In the controller, a private helper returns an optional int: 1 for S>N and 0 for N>S. It picks an element set from the configured element file for the satellite at the recording's midpoint, using ChooseElementSetFromFile. It then asks HeadingOverTime for the heading between the first and last second. The helper returns nullopt when the start is unknown, when the satellite is empty, when no usable set exists, or when no single heading comes out. My header note calls that last case a pass over a pole. I prefer this to reusing the map's elevation query, because the heading is what matters here, and the element-choice and heading code already exist for that purpose.

I compute a local `direction` once and use it in both places that now read request.direction, so the pass record and the reception state stay in step. If the orbit gives no answer, I fall back to the request's direction, which is 0 (N>S) when index 2 is chosen. I also write a Japanese note to panel 0 saying which direction is being used. The replay still proceeds. The fallback matters because a recording with no start time or no element file must still replay as before. I need to check that later text on panel 0 doesn't hide the note.

For the test, I'll pick index 2 on the real NOAA-19 recording. I then check three things: currentPassDirection is 1 right after start, lastPictures().direction is 1 after the run, and the "satellite flew" mismatch note does not appear. The existing gap and time-correction checks stay as they are.